On systems where the real drawing font is wider than the 8-point Tahoma the column widths were designed for, grid texts get clipped. Columns should grow with the actual font, and each column should fit the texts it holds.

The cell style file defines CellFont and the TextWidthFn alias itself. ResultGrid now has to know about both: it keeps a MeasureText function of type TextWidthFn, and its FitColumnsToTexts uses CellStyle. The font code that measures with Qt also needs CellFont. If these types stay in the cell style file, then every user of the grid header takes in the whole painting header, and the layering is muddled. So I am moving CellFont and TextWidthFn, with their default of "tahoma", size 8, not bold, and the comment that a null function measures every text as 0 pixels, into a small CellFont header of their own. The cell style file includes that header, so code that already uses these names through it keeps compiling.

Everything else stays in other files. Only the location of the definitions changes here. The width factor and the per-column text fitting live in ResultGrid. Tests for those should check two things: widths are scaled by FontFactor but never by less than 1, and texts right-aligned on a standard width do not widen their columns.